Several scenario tests check, after every step a company leaves, that its books agree. Each test carries its own copy of the same block: call CheckBooks, and if any problems come back, throw a ScenarioFailure naming the step. Keeping these copies in step is error-prone. The check and its failure message should live in one place so every test reports a disagreement the same way.

In PlayTwoYears, the step callback calls scenario::CheckBooks with coach.ctx, coach.rules, the company and its opening cash. If the returned list is non-empty, it throws ScenarioFailure with "leaving ", the step name, a newline and the problems joined by newlines. The nine-years test, the rule-book test and the shipped-orders test have the same block. The shipped-orders copy already differs slightly: it joins with a plain '\n' rather than QLatin1Char. That drift is the reason to gather the copies into one scenario helper that takes the coach, the company, the step left and the opening cash.

Taking the coach rather than ctx and rules keeps call sites short. CheckBooks stays public because it also accepts a LatencyLog. For this test, the early return for steps other than 财务报表 must stay after the check, so every step is still checked before the year-end bookkeeping. The helper is declared next to CheckBooks in the header. The existing scenarios already exercise it: a balanced run must still pass, and a failure must still name the step.